A BMP whose header declares an impossible bit count (for example 0xD618) is a hostile input that the DPF importer must turn away cleanly. Each image, tile, font or sprite entry that points to such a file should be reported as "the image file could not be loaded" and should import nothing. The importer must never crash or misread memory because SDL reports a huge bytes-per-pixel value.

The hostile-descriptions test builds small image files in a working directory and then feeds crafted DPF documents to the importer. For each case it checks the exact error lines and the final blocks line. A BMP made by BmpBytes(344, 8, 0xD618, 0) is header-only, and the note beside it says SDL computes 195 bytes per pixel for it. So SDL_LoadBMP may well hand back a surface whose format cannot be trusted, and code that walks pixels by BytesPerPixel would read far past the buffer. I probably need to check the loaded surface's format, or its pitch against its width, where images are loaded. A failing check should then go through the same "could not be loaded" path used for files that do not exist.

The test has to cover every entry kind that loads a surface: image, tile, font and sprite. Each one loads the file on its own path, and a check placed in only one of them would leave the others open. The expected output is one "could not be loaded" line per entry named p, q, r and s, in document order. After those comes "blocks(4) does not match with imported ones(0)", written to j.dpf with status 0. This matches how the earlier i.dpf case reports total failure.